Parsing a schema that imports thousands of other schemas is slow and holds memory it does not need. Each imported parser keeps its file name and the locations it included, which nothing reads again once it finishes. Settling every schema's own types looks up its importer's namespace map even when no type is left undefined, and each such look-up misses the cache. The aim is to make large import graphs parse faster and lighter while producing the same results.

At present the constructor stores the fetched local file name in the member fileName_, and that member is used only to open the ifstream. I can make it a local and drop the member. closeDocument can also clear includedLocations_, because once a document is closed no look-up reads those locations. In settleOwnTypes, the code always calls parsersOf(tnsUri_) to collect the sibling parsers for the namespace, and with thousands of imports that look-up misses the cache every time. Most schemas define every type they name. So I check typesTable_.detectUndefinedTypes() first and return early when it reports nothing undefined. That skips the sibling walk without changing the outcome.

This early return is only correct if detectUndefinedTypes is true whenever a type remains unresolved. I still need to confirm its exact meaning before relying on it. Alongside this, I am reordering the fields so that tnsUri_ and typesTable_ sit together, followed by the fields finalize reads. A test should show that a namespace split over several schema elements still settles its cross-referenced types. It should also show that a self-contained schema gives the same result as before.